The segment-base check in the update options validator is a hard-coded "0 or 1" test. Other parts of the store probably need the same rule. The definition of a valid segment base should live in one shared place, so callers cannot drift apart when the rule changes.

Right now checkOptions rejects any options.segmentBase other than 0 or 1 by comparing against both literals inline. It then throws refuse with a message saying the value must be 0 or 1. The store side, such as the draw appender, probably makes its own assumptions about segment numbering. If one copy of the rule changes and the other does not, options could pass here and fail later, or the reverse. So I want the rule to live in the store's limits header and have this validator call limits::validSegmentBase. I prefer that to a local helper in this file, because the store is where segment numbering actually matters.

The refuse message still spells out "0 或 1", so the helper must accept exactly those two values for the text to stay true. I should check for any other inline 0/1 checks that should switch over too. A test should feed segmentBase values of 0 and 1 and expect acceptance, and values like -1 and 2 and expect the same refusal as before.